When a program ramp is planned, the recorded setpoint curve gets labelled with the segment's name a few ticks later. Today that name is written over whatever point it lands on. If that point carries an error mark, the mark is lost. That point's values are not the unit's true readings, and anyone reading the data later can no longer tell it was an error point. Error marks should survive, and the segment name should still appear on the next good point.

Right now UpdateRunningData counts ticks after RampPlotted is set. On the third tick it resets the flag and counter and calls SetXLabel on the second-to-last point of the Recorded series, then notifies FSession.RecordedPointChanged. It never looks at what label is already there. If that point holds an error label, the segment name replaces it. A reader keeps a mark only when the field is the mark alone, so the error is gone for good. I'll check the label with CChannelSession::IsErrorLabel before writing. If it is an error point, I set a new pending flag, FSegmentLabelPending, declared in the class header. On that same tick and later ones, that flag puts the name on the last point once that point's label is not an error. A fixed index would not work, because the next good point may be several ticks away.

Edge cases. If no recorded series exists, or it has fewer than two points on the third tick, the name also goes pending instead of vanishing. If a new ramp is planned while a name is still pending, the old name is dropped on that ramp's first tick, so the new segment labels its own point and two names are never written. Tests should cover these cases. A plain third-tick label should be unchanged. An error point on the third tick should keep its mark, and the name should land on the first later good point. A string of error points should all keep their marks. A new ramp should clear the pending name.